Every frame presented to the display console gets compared row by row against the kept copy of the last frame, all 480 rows, even when the caller knows only a few rows were drawn since the last present. That full-frame comparison costs time on every frame. Let callers say which rows they drew so only those are compared, with unchanged results.

Today upload_frame takes the pixels, records them as console->frame, and note_changed_rows memcmps every row from 0 to console.height against last_frame. It copies the rows that differ and widens the pending band over them. The renderer already knows which rows its drawing calls touched, so I want a sibling entry point, declared next to upload_frame in this header, that takes a half-open row range [top, end). upload_frame stays as it is for callers and simply forwards the whole height. The range-limited loop clamps the range to 0 and console.height.

The hint is valid only for the same buffer. The rows outside the range match what the console last took only if the same pixels were taken last. So when the pointer differs from console->frame, I fall back to comparing the whole frame. The intro's picture is handed over whole for that reason. An empty range (top >= end) compares nothing. The header comment has to state this contract exactly.

Tests should pin down two things. First, each drawing op marks exactly the rows it writes, and only when it writes into the framebuffer. Second, the fake display copies only the band it is told about, so a row that was changed but never marked shows up as a wrong frame.